The update check only remembers when it last ran, not which archive it last took in. After a restart, the manager compares the server copy with the build date of the data it started with. If an archive was already downloaded and installed, the same archive can look newer again and be fetched a second time. The GUI should also keep the server date of the last archive taken in, in its settings, and keep it across restarts. It should sit next to the last-check date and be stored in the same form, so one archive is taken in only once.

Today SettingsCheckDateStore builds a TCheckDateStore with two lambdas. The load lambda reads CheckKey(id) ("LastCheckUpdate%1") from QSettings("Orvex", "Kelmar740") as a double: days since 1899-12-30. It returns nullopt when the value does not convert or is not positive. Otherwise it turns the days into a system_clock time point using kUnixEpochDays and kSecondsPerDay. The save lambda does the reverse. The store struct is gaining loadTaken and saveTaken, plus TLoad and TSave aliases, because the manager now wants the server date of the last archive taken in. The settings store has to fill those two new members, or the GUI would leave them empty and the manager could not persist that date.

The new value is exactly the same kind of data: a time point per id, kept in the settings under its own key. So I will not copy the two lambdas a second time. I will lift them into DateLoader and DateSaver, which take the key function as a plain function pointer. Then I add TakenKey ("LastUpdateTaken%1") next to CheckKey. The factory then becomes four calls in the struct's member order: load, save, loadTaken, saveTaken. The aggregate initialization depends on that order, so I have to match the header. Storing the taken date in the same days-since-1899 form as the check date keeps the settings file consistent and reuses the checks already in place. A missing or zero value still means no date, and a fresh install starts with nothing taken.

Both the check date and the taken date keep the whole-second truncation on load. The rest of the work is on the manager side: Reference(), the taken_ member, and the test fixture's separate taken_ map. Tests there should pin down that an archive taken in is not fetched again once taken_ is loaded back. The settings code itself is thin, and a round trip of save then load per key would cover it.